The probe setup window's port list shows bare labels from "Comm 1" to "Comm 10" whatever is plugged into the machine. Users cannot tell which physical serial device each Comm number is. The list should name the machine's actual serial port next to each Comm number, so users pick the right logger port. The probe setup test needs to follow this.

Today the probe setup dialog test opens frmProbeSetup and expects ten entries in ZyvoPort, with the last one labelled plain "Comm 10". Its comment says that holds whatever is plugged in. Once the combo names the real device behind each Comm number, that expectation depends on the host's serial hardware. The test would break on any machine that does not have exactly those ports. So the test has to control which ports the machine reports. A hook that replaces the machine's serial port list for tests does that. It is cleaner than leaning on probing, and some of the other tests in this change use the same hook. The dialog test should report ten ports, /dev/ttyS0 to /dev/ttyS9, with empty description, serial and by-id fields.

The hook must be reset to empty right after the dialog loads so no other test inherits the fake list. It is read during construction and Form_Load, so resetting before the assertions is fine. The test should pin down several things: the count stays 10, item 9 reads "Comm 10: /dev/ttyS9", and the saved port 2 remains selected by its data. Selection by data and not text matters, because the text now carries the device path.